Loading a large CSV file into the read-only table grid freezes the whole window until parsing ends. Nothing repaints, nothing shows progress, and a second file or a clear asked for in the meantime cannot take effect sooner. The load should run without blocking the GUI. The grid should show an empty, consistent layout while it works and report progress. A newer load or clear should cancel the running one, so only the latest request wins. Callers should still be able to treat a load call as finishing once its turn is over. The grid should stay consistent at every observable moment.

Today the grid holds the parsed table as a shared pointer, rows_, plus the column labels and the title flag. It lays itself out from those, and loading probably parses on the GUI thread in one blocking step. A big file therefore stalls paint and input. Any request that arrives during the load just waits behind it, even though it makes the current load pointless. I want parsing on a worker thread while the GUI thread keeps running events. The loader's yield hook looks like the place to check for cancellation and to report progress.

I'm keeping the call shape synchronous: LoadFromFile and clear still return only when their turn has passed. Existing callers don't change, and tests can check the result right after the call. To get that, the caller spins a nested QEventLoop. Each waiting request registers in waiters_, and lastRequest_ is a counter so a waiter can tell that a later request took over and it should give up. WaitForTurn also has to notice that the grid was destroyed while it waited. Once a load is under way I clear the grid to the empty layout, a single data column with the selection moved to column 1, and then emit loadStarted. Any repaint from the nested loop then sees a coherent grid, never a half-swapped table. FinishLoad takes the job by value because callers may pass job_ itself, which it resets. The signals loadStarted, loadProgress and loadFinished let the window show status.

Accessibility text now goes through a CellView that avoids copying each cell. The implementation file and the tests have to change with the header. The tests should pin down several things: a render fired from loadStarted sees the empty layout and IsLoading() returns true. Progress reports stay between zero and the total. When requests pile up during a load, only the latest one decides the final table. After every step, the column count, row count, fixed rows and selection bounds stay consistent.